The ODBC engine's SQLite path should wait for another program's lock the way the embedded engine does. It should retry until the command time-out is over, with no limit for a time-out of 0, as ADO means, and pause between tries the same way. Today that pause schedule and the time-out rule exist only inside the embedded engine's busy handler, so the two engines can drift apart.

Right now the embedded engine's LockWait works out its own limit. A command time-out of zero or less becomes -1, meaning no limit; otherwise it is seconds times 1000. Its busy callback sleeps from a private table of 1, 2, 5, 10, 15 and 20 ms, then 25 ms for every later try, capped by whatever remains of the limit. The ODBC engine's runStatement now has to retry a statement the SQLite driver gave up on because of a lock. It needs the same limit and the same pauses, and copying the table and the ternary would let the two engines drift apart.

So I'm declaring LockWaitPauseMs(tries) and LockWaitLimitMs(seconds) in the LockWait header next to the watcher API. LockWait will call them, and the ODBC engine will call them too. Tests should pin down the following. Each try index gives its table value, and later tries give 25. A time-out of 0 or less gives -1. A positive time-out gives seconds times 1000 with no overflow, since the value is qint64. The embedded engine's waiting should not change.